The socket I/O handler code mixes naming styles: members, locals and parameters use snake_case (send_limited_, socks_info_, bound_ip, connect_thread), while the rest of the library uses camelCase. The SSL handler and the header comments share the same inconsistency. I want all of them brought into one camelCase style without any change in behaviour. Separately, read paths need one shared, reusable way to wait for input under both a transfer deadline and a per-call time limit, honouring whichever comes first. Early wake-ups must not end the transfer before the deadline has actually passed.

Today this file names things in snake_case. That covers the connect thread's error_message_ and error_number_, the handler's send_limited_, socks_info_ and own_socks_info_, and OpenClient's parameters bound_ip, bound_port, bound_port_min and bound_port_max. It also covers locals such as through_proxy, connect_host, connect_thread, break_connect and without_limit. The header's declarations and comments repeat the same spellings, and the SSL handler does likewise with bypass_encryption_, peer_host_name_, ssl_socket_ and own_context_. The rest of the codebase uses camelCase with a trailing underscore for members, so these spots stand out.

The rename is mechanical, and it has to stay that way. I am changing spellings only, not logic. The one care point is that every use of a member or parameter moves together, in the header and in the source. The override signatures of OpenClient in the base handler, the socket handler and the SSL handler must still line up. Parameter names do not affect overriding, but the doc comment on the base OpenClient names boundIp, boundPort and the rest, so it should follow. In the SSL header I also lowercase the parameter names inside the TCallbackEvent, TPasswordEvent and TVerifyPeerEvent aliases, which has no effect on callers. I still need to check the rest of the project for any code that touches these members directly, for example friends or tests.

The functional addition is a small free function next to TimeLeftMs. LimitSendToDeadline already has the right idea for writes: a wait can end a little early, so it loops on WaitWritable and recomputes the time left until the socket is ready. It relies on TimeLeftMs to raise once the deadline has passed. Read paths need the same thing, with one extra wrinkle: a caller may also carry its own limit in ms, and the nearer bound must win. I write this once as WaitWithinDeadline(deadline, limit, wait), taking the wait as a std::function<bool(int ms)>. Each caller can then pass its own readable check rather than duplicate the loop. The header needs <functional> for that.

On the semantics, the function reads the time left first. If that is negative, it returns false immediately. The same happens when there is a limit (not kNoTimeLimit) strictly smaller than the time left. The header comment's "or there is no deadline" case probably relies on TimeLeftMs reporting a negative value for an absent deadline, and I should confirm that in TimeLeftMs. Returning false means the caller makes its own plain wait of limit. Otherwise the deadline is the binding bound. When limit equals the time left, the deadline path is taken, which matters because only that path loops through early wake-ups. In the deadline case it calls wait(left) repeatedly, recomputing left each time, until wait reports input. It then returns true. Once the deadline passes, TimeLeftMs raises the transfer-limit error, so the loop does not spin past it.

I am not reworking LimitSendToDeadline onto the helper here. Its shape differs: it must run even with no deadline to clear a previous send limit, and afterwards it sets a socket option. Its behaviour stays as is. Callers of the new helper, probably the read paths, will adopt it where they currently wait on a bare limit.

For tests, the rename needs nothing beyond the existing suite passing unchanged, including connect timeouts, SOCKS info sharing and SSL bypass. The helper deserves direct tests with a fake wait:
- No deadline returns false without calling wait.
- A limit shorter than the time left returns false without calling wait.
- kNoTimeLimit with a deadline calls wait and returns true once it reports input.
- A wait that returns false a few times before succeeding is retried.
- A wait that never succeeds ends with the TimeLeftMs error after the deadline, not with a false return.